The code that builds the data-entry helpers is copied in several places. The main window's bill commands, its after-choose hook and the command-line bill preparation each read the custom date pattern (parameter 119) and build the converter and auto-fill by hand. If one copy changes, the others can drift and fill dates differently. The main window also has two identical canvas-sizing hooks. Print preview works out which printer to preselect inline, so that choice cannot be tested on its own. I want one shared way to get a ready entry object, one sizing hook, and printer preselection that can be tested.

Right now three places, BillCommand, the afterChoose hook in Library() and CommandLine::PrepareBill, do the same four steps. Each reads the pattern from app Parameters using BoxConverter::CustomPatternName(119), builds a BoxConverter from the time source and that pattern, builds an AutoFill from the database, time source and pattern, and then wraps both in a DataEntry. The sequence is identical each time. The only difference is whether the context is mApp or app.

DataEntry is built from a converter and an auto-fill, and it probably keeps references to them. So a helper that just returns a DataEntry by value could leave it pointing at locals that no longer exist. I'll add a small EntryKit in the entry module. It takes the app context and owns the converter, the auto-fill and an entry member built from them, so everything shares one lifetime. Callers that use the entry more than once keep a local kit and bind a DataEntry reference to kit.entry. In afterChoose the entry is used once, so a temporary EntryKit(mApp).entry.FillDateBoxes(...) is fine, because the temporary lives until the end of that full expression. The kit has to declare its members in construction order, converter and auto-fill before entry. I also need to check whether the AutoFill and BoxConverter includes are still used in the two files.

In Library(), hooks.resizePage and hooks.load.sizeCanvas run the same body: set the width and height text from mWorkspace, then call PlaceDesignedCanvas. I'll define that lambda once as a local and assign it to both. It only captures this, so copying it is cheap.

For print preview, the code now reads the remembered printer and sets it only if it is non-empty and present in QPrinterInfo::availablePrinterNames(). I'll move that decision into PrinterDestination as PreselectedPrinter. It takes the available names, the remembered name and the printer's current name, and returns a name or an empty string. The caller sets the printer only when the result is non-empty. Passing in the current name lets the function fall back to it when the remembered one is missing, so that choice can be tested without a real print system.

Tests should check that EntryKit reads the parameter-119 pattern and fills date boxes the same way the hand-built setup did. For PreselectedPrinter they should cover three cases: an empty remembered name, a remembered name not in the list, and one that is in the list. The first two should not pick a printer that is unavailable.